Saving a project is fragile when anything around it changes. The cleanup of temporary files left by killed saves removes every file with the right name shape, so it could delete another project's files or the files of a save still running in another window. A save or its recovery follows the folder's path, which may now name a different folder if the project was moved or renamed mid-way. A link such as "img" or "data.txt" can silently send writes outside the project. Recovery also takes a step as done without checking the file's bytes. Saves and their recovery should stay inside their own project folder and touch only their own files.

Today `ProjectFolder` keeps the folder's path plus a descriptor in `handle_`, which the comment says is there to find the folder after a move, but `resolve` still builds plain paths from `folder_`. `temporaryFileName()` gives ".charstack-", ten random letters and digits, and ".tmp". `removeLeftoverTemporaryFiles` deletes every regular file of exactly that shape, and its comment admits this is only safe while no write of the project runs. Nothing in the name says which project wrote the file, so a cleanup cannot tell its own leftovers from anyone else's. The staged save also needs more than the header offers: pictures are now staged in a folder inside "img/", and the journal, now format 2, records stamps and content checks that recovery has to compare against.

My first step is to give each folder an identity. I compute a token once, in the constructor, from `fstat` on the descriptor: device and inode folded into eight base-36 characters. That makes the token the same whatever spelling of the path was used to open the folder. `temporaryFileName` takes an optional token and puts it with a "-" between the prefix and the random part. With no token it still produces the old form. `isTemporaryFileName` accepts any token or none, which the journal's check of staged paths probably relies on, and `isTemporaryFileNameOf` matches one token exactly, which is what the cleanup uses. I also tighten the cleanup's contract. It removes only files carrying this folder's token, plus folders so named that hold nothing but such files, never goes through a link, and runs only while this process holds the saving lock. Within one project, the token alone cannot keep two windows apart.

For moves I add `anchored`. It reaches a relative path through /proc/self/fd/N of the held descriptor, so a rename mid-save keeps working in the same folder. When the folder never opened, it falls back to `resolve`, and the token stays empty. The returned path dies with the descriptor, hence the comment limiting it to operations that end before the folder object does. `leadsOutside` runs realpath on the anchored folder and the anchored target and reports the real target unless it sits strictly below the folder, with a "/" boundary so that a sibling whose name merely starts the same way counts as outside. A missing path reports nothing.

For recovery I add `ContentCheck` (a size and a 64-bit hash) with `contentCheckOf` and `contentCheckOfFile`. A rename that seems done is then believed only if the bytes match. `ownStamp` stamps the path itself without following a link and gives none for anything that is not a regular file. The journal writer and reader, the staging code and the open-time cleanup all need to switch to these. I still need to check every caller of the old no-argument `temporaryFileName`.

Tests should pin down several things. The token must be identical when the folder is opened through a symlink and through its real path, and must differ between two folders. The cleanup must leave names with a foreign token, and tokenless names, alone. `anchored` must still write into the folder after it is renamed. `leadsOutside` must catch "img" linked elsewhere and a sibling with a shared prefix. Content checks must reject a file of the same size with different bytes. `ownStamp` on a link probably gives none.